In the Markdown report, a column heading that begins with "∆" (the difference column named after the criterion or label) breaks when the Markdown goes through pandoc to PDF: pdflatex's fonts have no glyph for the sign. The heading should show the delta as mathematics, both on GitHub and through pandoc to PDF, and other headings should read as they do now.

Right now every heading in a Markdown table goes through appendMarkdownText. That escapes it as plain text and passes the "∆" character (U+2206) through unchanged. The fault is only in rendering, because pandoc hands the character straight to pdflatex. My fix is to write any heading that starts with kDelta as TeX inline math, $\Delta\mathrm{…}$, which GitHub and pandoc both render. I wrap the whole heading in the dollars, not just the sign. GitHub treats a dollar followed by a letter or digit as a plain dollar, so a closing "$" right before the criterion name would not close the math.

What follows the sign is the criterion's name or a label, made of letters, digits and underscores. Of those, only the underscore means anything in TeX, so the escaping for the math part can be a one-entry EscapedText table that turns "_" into "\_". Headings that don't start with the sign keep going through appendMarkdownText. To hook this in, I give CellStyle a heading appender as a fourth member. Other styles, and whatever builds table headers, probably need that member too, so I still need to check them.

Tests should cover these cases:
- A delta heading comes out as $\Delta\mathrm{AIC}$.
- A name containing an underscore gets "\_".
- A plain heading stays unchanged.
- A "∆" that appears later in a heading, not at the start, gets no math treatment.